In MyViewBase, setUndoData and setCopyPasteStyle each copy the same eight inner-shadow and box-shadow settings from a record, line for line. If a shadow field is added or its handling changes, one copy can drift from the other, and undo would then restore shadows differently from how style paste applies them. The wanted outcome is one shared place for that step, with behaviour unchanged for both paths.

Today both setUndoData and setCopyPasteStyle end with the same run of setters. They set the inner shadow color, angle, blur size and offset size, then the same four for the box shadow, and finally clear imgPersp. The two runs match exactly, in the same order, so I can lift them into one private member that takes the record and call it from both functions in the same place. I keep the order of the record's fields because some setters may have side effects that depend on order, and I want no change in behaviour. The reset of imgPersp stays in each caller after the new call. It is not a shadow concern, and putting it inside the helper would be wrong for any future caller that only wants the shadows.

The helper goes in the private section of the class declaration, next to the other members, with a short comment saying which fields it applies. I am not widening it to the perspective or curves setters. Those also repeat between the two functions, but the two functions may diverge in their earlier steps, so I keep this change narrow. A test should set distinct shadow values on a record, then both restore it as undo data and paste it as a style. It should check that every inner and box shadow getter reports the record's values in both cases.